The id index assumes every id belongs to one row. When two rows share an id, a later row replaces the earlier one in the index, and lookups by id return only one row. A query like "WHERE id = 'r4'" should return every row holding that id, in key order, the same rows a table scan would give. The index must also stay correct as rows with shared ids are inserted and deleted.

Today IdIndex builds its map with a PostingGrouper set to keep_last, so each id keeps a single key. lookup returns an optional holding the last key. insert assigns a one-key list, which overwrites an earlier row. remove clears the id only when it maps to that exact key. So a second row with an existing id hides the first. Deleting the one the index points at leaves the others unreachable through the index. I am changing lookup to return every key for the id in ascending order, and sorting it only when needed, since a rewritten row is appended after later rows. insert will add a key and remove will drop just that key. The build will stop using keep_last. I am also adding has_shared_ids so other code can tell when an id has more than one row. The sidecar, for example, keeps one key per id and probably needs to store such an index unbuilt.

Every caller of lookup now gets a vector instead of an optional, and each one still needs checking. In this test I want to cover several things. A copy stays unchanged after the original gets a second "b" row. lookup on the original returns both keys, {2, 9}. has_shared_ids is true on the original but false on the copy. Removing key 2 leaves {9}. An index with no id column stays unbuilt and returns an empty list.